When a search is stopped by the user and ripgrep dies from our own SIGKILL, the search can be reported as failed with a "ripgrep: signal: 9 (SIGKILL)" message. Our own stops (a cancel, a result cap, a time limit) should end cleanly. Only a kill that comes from outside, such as out-of-memory or a user's kill, should count as a failure.

Today ExitStatus only records whether the child ended by a signal, and its exit code or signal number. The search summary treats any signaled exit as a failure unless `limit_reached` is set. A cancel's SIGKILL comes from the same `kill_group`/`kill` path, and it looks exactly like an outside kill. The signal number can't separate them, and a search-level flag would only cover the cap. So the process itself has to remember that it sent the kill. I'll add a `killed_` flag guarded by `mu_` and set it only when killpg/kill succeeds on an unreaped child. An ESRCH or an already-reaped child leaves it false. Then `reap_locked` reports `killed_by_us` only when that flag is set and the terminating signal is actually SIGKILL. A child that died of some other signal just before our kill still reads as foreign.

The search code then checks `!status.killed_by_us` instead of `!s.limit_reached`. The cap still stops through a kill, so it is probably still covered, but I should confirm that path goes through `kill_group` or `kill`. The test runs ripgrep on a FIFO nobody writes to, so it blocks until killed. A cancel must end Cancelled with no message. An external `::kill` must end Failed with "ripgrep: signal: 9 (SIGKILL)".